Several source files each keep their own copy of blank-and-tab trimming, and the shared `Trim` only returns a fresh string, so code that just needs a view or an emptiness check rolls its own. One shared trim should serve all of them and let callers choose which characters to strip.

Today `Trim` walks inward from both ends with a local `IsBlank` that matches only space and tab, then copies the middle into a new string. The position-file parser has its own `TrimBlanks` returning a view, and the log formatter has `IsBlankLine` plus a hand-written skip of leading blanks in `IsTableEnd`. I want one view-returning core, `TrimView(text, chars)`, built on `find_first_not_of` and `find_last_not_of`. `Trim` then becomes a thin inline wrapper in the header that copies that view. The default set `kBlanks` keeps today's space-and-tab behaviour, and it also lets `NextMetItem` skip leading blanks without its own loop.

Edge cases: for empty or all-blank input `find_first_not_of` returns npos, so I return an empty view before computing a length. Otherwise the last index is always at or after the first, so the arithmetic cannot wrap. `IsBlank` in this file loses its only user here, but I need to confirm nothing else in the file calls it before deleting it. Tests should cover empty input, all blanks, mixed tabs and spaces at both ends, inner blanks kept, a custom character set, and that the result points into the original text.